All the sources sit in one flat include namespace, so every header is included by its bare name. It is hard to tell which area a header belongs to, and names can collide. Headers should be included by a path that shows their area, such as contacts, store, platform or mainwindow.

Right now this file includes its project headers by bare name in no particular order. ContactExport, ContactStore, Fonts, FrmMain, PasswordStore, SearchPage and the rest all look alike. The sources are being grouped into area folders: contacts for import and export, store for ContactStore, platform for the injected services like ModalBoxes, Launcher, SoundPlayer and NoRegistry, and mainwindow for the window pieces. This file's bare includes will only resolve if the include path still lists every folder, and that would defeat the grouping.

I'll qualify each include with its folder prefix relative to the source root, so the build needs just that root on the include path. Then I'll sort the includes alphabetically by path. Every other source and test file needs the same rewrite, including the tests/support helpers but not the generated ui_ headers, which stay bare. The build files also need a look so the root directory is on the include path. No behaviour changes. A clean build of the app, the tool and the tests is the real check, since a header that can't be found fails at compile time.